The shared test helpers have several gaps. Every test gets a plain QApplication, so tests that need a different application object cannot get one. Temporary folders are named after the test name and process ID only. Two folders made in the same test therefore collide, and the '/' in parameterised test names such as "Name/0" turns into an unwanted subdirectory. Test code also has to write raw byte vectors to files and split output into lines by hand, and Windows-style line endings break comparisons. The helpers should cover all of these cases.

Right now EnsureApplication builds a function-local static QApplication from the program's short name, and there is no way to change what kind of object it is. TempDir builds its path as temp dir / "tolv-<name>-<pid>" and then calls remove_all followed by create_directories. If one test makes a second TempDir, the second gets the same path and wipes the first. A parameterised test name contains '/', so the path gets an extra level, and other characters may cause trouble too.

For the application, I want an installable factory, so SetApplicationFactory is the way in. The order of static initialisation matters here. If the global factory pointer had a dynamic initialiser, a factory set from another translation unit's static initialiser could later be reset. A plain function pointer set to nullptr is constant-initialised, so that can't happen. EnsureApplication calls the factory if one is set and falls back to making a plain QApplication. Because the app is a function-local static, the factory only counts if it is set before the first call. Callers need to know that, and the header still needs the declaration and the ApplicationFactory typedef.

For TempDir, I sanitise the name by keeping alphanumerics, '_' and '-' and mapping everything else to '_'. I add a per-process atomic counter to the path. That is simpler than probing for a free name, and the pid already separates processes. A null name still falls back to "test".

WriteBytes gets an overload for std::vector<std::uint8_t> that writes the raw bytes. Lines splits text with getline and strips one trailing '\r' from each line. Because of how getline works, a trailing newline does not produce an empty last line, and empty input gives an empty vector. Tests should check that two TempDirs in one test get distinct paths that both exist, and that a parameterised test gets a single-level folder. They should also check Lines on "a\r\nb\n" and on empty input, that the byte overload round-trips bytes including zeros, and that an installed factory is used.